The shared sample form in the ini reader tests writes its parsed pairs to whatever log is active on first use. One test has to call it up front so those lines don't leak into its captured log. Tests should not depend on that call or on test order to see only their own log lines.

Today sample_form() fills a static form_table the first time it is called by running parse_form_body on "Subject:=Hello&Name:=Joe". That parse logs its pairs to the current log path. Which test gets those lines depends on which one touches the form first. EmptyFileKeepsInitialValues works around this by calling sample_form() before it opens its scoped_test_log, so the lines land outside its capture. Any new test that uses the form first and captures a log would trip over the same thing.

I'd rather fix it at the source. Inside the one-time fill, I save log_path(), set the path to nullptr, parse, then restore the saved path. The static form is built once, so the log is off only for that first fill. This assumes a null path means no logging; the fuzz harness calls log_set_path(nullptr) the same way, but it's worth a check. With that in place, the up-front call in EmptyFileKeepsInitialValues can go. Each test's captured log should then hold only lines from its own parse, whatever order the tests run in.